The source tree is not laid out consistently. Some lines run past the column limit and others are wrapped early. Trailing comments have uneven spacing, and short one-line function bodies sit next to expanded ones. The whole codebase, tests included, should match the project's formatter output. Then reformatting runs leave no noise and reviews show only real changes.

In this serial-input test, the scoreboard PtyPair declaration has a trailing comment with only one space before the slashes. The formatter wants two. The EXPECT_EQ on decoder.lines wraps its vector literal partway through the element list, not where the formatter puts the break. Neither changes behaviour. The fix is to move the whole braced vector onto one continuation line after decoder.lines and to add one space before each comment. The escaped CP850 byte literals and the expected strings must stay byte-identical, so I only touch whitespace and line breaks.

It is not enough to fix this file by hand. The other files need the same treatment. Short function bodies get expanded onto separate lines. Over-eagerly wrapped declarations get rejoined. Adjacent string literals split to stop a hex escape from eating the next letters, as in "schlie\xDF" "en", end up on separate lines. Those literals must stay split, because joining them would change the escape. Nothing needs a new test. The existing suites should pass unchanged, which shows the reformatting changed no behaviour.